vkfs can hang for good when SIGTERM arrives while it is blocked on a host file. Three cases show it: a put from a FIFO whose writer stays open but sends nothing, a get to a FIFO that nobody reads, and an image that is a FIFO nobody writes. A termination signal should end vkfs promptly in each case, and it should still clean up as usual. The image must stay sound, and a put that is cut short must leave no partial file behind.

Today write_all, copy_fd, read_side and the loop in cmd_put call read, write or pwrite straight on host descriptors. When one of these fails with EINTR they just retry. A signal handler that only records the signal therefore never breaks a block on a FIFO with no peer activity, so SIGTERM is swallowed and the process waits forever. I want each of these loops to wait for the descriptor to become readable or writable first, through a helper in the signal code. Probably that helper polls the descriptor and a self-pipe or similar, and returns nonzero once a terminating signal is pending. The loop then returns EINTR as an ordinary failure. I do this instead of dropping the EINTR retry, because with SA_RESTART or a signal that lands just before the call, a blocking read could still sleep forever.

Each caller must report the failure sensibly. In copy_fd the failed read should set *read_failed. In cmd_put the blame should fall on the host file argv[i], not on the target, so that the existing failure path removes the file it made. The signal helpers themselves still need writing and checking. The test should send SIGTERM repeatedly once the module is loaded, for each of the three FIFO cases. It should expect exit by signal 15, then check that /d is empty and that fsck.fat passes. The description of the existing signals test also changes: a put from a FIFO now ends when the FIFO has no more to give, instead of finishing.